When the app starts long after its last update check, nothing reminds the user to look for updates. Once the configured reminder interval has passed, startup should show an update reminder instead of the splash screen. The user picks how often to be reminded (for example "60 Days" or "Never") and closes it with "Check Now" or "Not Now Thanks". Either button saves the chosen interval and restarts the count from now. Only "Check Now" opens the update page in the browser. Without this, users on old builds never hear about fixes.

Startup runs through InitInstance, which probably shows the splash unconditionally and never compares the saved LastUpdateCheck time with ChkUpReminderDays. Both values live under the System registry key and are loaded into the ChkUpReminderDays and LastUpdateCheck globals, so the decision can be made early in InitInstance, before the splash would appear. When the interval has passed, the modal reminder dialog takes the splash's place. Showing both would put the splash on top of, or behind, a modal dialog the user has to answer. The First value is probably what separates a first run from later ones, and a first run should not nag. I set it to "0" in the test so the reminder path can trigger.

The dialog offers interval radio buttons and two push buttons. Whichever push button closes it, I write the selected interval back to ChkUpReminderDays, both the global and the stored registry value, and set LastUpdateCheck to the current time. "Never" stores 0, and a value of 0 has to mean the reminder never fires. The startup check must treat it that way rather than comparing against zero days. Only "Check Now" opens the update URL through QDesktopServices. That keeps the browser launch testable with a URL handler, so no real browser starts.

I want the test to drive InitInstance itself, not just the dialog on its own. The behaviour that matters is the interplay: the splash is suppressed, the settings are written, and the page opens only for one button. Because the dialog is modal and runs inside InitInstance, the test can't reach it after the call returns. A QTimer polling every 10 ms for QApplication::activeModalWidget, cast to the dialog type, can find it from inside the modal loop, tick the radio button whose text matches, and click the push button whose text matches. That matches on the visible labels, including the "&" mnemonic, so those labels have to stay exactly "&Check Now" and "&Not Now Thanks".

The setup puts the last check 31 days back with a 30-day interval, just past the threshold. Two cases cover both buttons and two intervals. "Not Now Thanks" with "60 Days" should store 60 and open nothing. "Check Now" with "Never" should store 0 and open exactly one URL. Each case asserts that the dialog was shown, that SplashWnd() is null, that LastUpdateCheck is at least the time taken before startup, and that the registry holds the new day count. Each case uses its own CTempProfile and calls ResetSettings so the values don't leak between cases.

The test also needs a few new includes: ctime, the Qt button headers and the dialog's header. The https URL handler has to be removed and the timer stopped before the assertions run. Then the main frame is closed and ExitInstance is called so the next case starts clean.